A silent install still stops to ask for a disk when the archive spans several disks. If the drive is empty or holds the wrong disk, it puts up a prompt that nobody will answer, so an unattended run hangs. In silent mode it should fail with a failure exit code instead of waiting.

Today askForDisk loops reading the disk number. While the drive is empty it shows the wrong-disk box with abort, retry and ignore. If the number read is not the one wanted, it shows the insert-disk confirmation, and a cancel there unwinds with ExitDeclined. Other parts of the silent work now check SilentMode before any message box: fatalError, the unsupported-platform box, the introduction and confirmOverwrite. This function is a place still left where a silent run would block on a dialog. I'll unwind with ExitFailed in both branches, before the text is formatted. I won't use ExitDeclined, because no user declined anything. Retrying or polling forever would hang just as badly. I'll keep the check inside the loops so the first read still counts. If the right disk is already in the drive, the run goes on with no prompt.

The unwind goes to the armed abort point. At startup that path now removes the temp folder; whether RunPoint cleans up the same way still needs a look. Tests should cover silent mode with an empty drive and with the wrong disk, and each should end with ExitFailed and show no box. A silent run with the right disk should go through. A run that is not silent should still prompt as before.